The sentence drill today plays each subtitle sentence for a number of rounds. Each round is followed by a silent gap, and the learner can speak into it, but nothing of what they say is captured. So the learner cannot hear themselves against the original. I want the drill, when the learner turns it on in the settings, to record them during each gap. Optionally it should then play that recording back and follow it with the sentence once more, so they can compare. Hold, stepping and stopping must behave sensibly while this happens. If the sound output stalls, the drill must not hang.

Right now the Drill runs a simple loop. It plays a round, roundEnded pauses the player and starts the m_gap timer, and gapEnded either starts the next round or moves to the next sentence. When the last round ends and goOn is off, or this is the last sentence, roundEnded finishes straight away with State::Done and never enters a gap. The states are Idle, Playing, Gap, Held and Done, and running() lists Playing, Gap and Held explicitly. Nothing in this class knows about recording.

I'll give Drill a setTakes hook that takes a TakeRecorder and a TakePlayer. Without them there are no takes, which keeps the existing tests and users unaffected. The settings decide the rest: recordTakes turns on recording in the gap, and playTake turns on playback. The gap's recording starts in roundEnded via m_takes->record(line.start, gap + slack). The slack is generous so that holding during a gap does not cut the take short. I finish the recording myself in gapEnded. Once the last round has a recording, it also needs its gap, so the early Done exit must be skipped when recording is wanted and the gap is nonzero. To support that, I'll move the "which round, which sentence, or done" decision into a shared advance(). That way the echo round and the normal gap path end the same way.

The main subtlety is that the recorder writes asynchronously. After finish() I cannot play the take until TakeRecorder::finished arrives. I'll track this with a small TakeStep enum (None, Recording, Waiting, Kept, Lost) and a new State::Take that means "between gap and echo". The finished signal can also come early, for instance if the input disappears, in which case the step is already Kept or Lost when the gap ends. Once playback ends, whether through TakePlayer::ended or a take that was lost, afterTake sets m_echo and plays the sentence one more round. roundEnded checks m_echo first and goes straight to advance() with no gap, so the echo round produces no new take. I'd rather use a flag than an extra round counter, because the echo must not count toward repeats.

A stalled sound server might never emit ended. To cover that, m_takeGuard is armed for the take's length plus a few seconds. If it fires, it stops the player, tells the learner with a notice, and moves on. If the take only exists as a file, with empty samples, I can't size the guard, so I don't arm it. Hold in State::Take stops playback and records m_heldFrom = Take. Resume replays a written take, keeps waiting if it is still Waiting, and otherwise goes to afterTake. finish and step both call stopTakes. That keeps whatever was recorded so far, stops playback and the guard, and clears m_take and m_echo, so a stale finished signal is ignored. start resets the recorder's notices.

In the header, running() should become "neither Idle nor Done" so that Take counts as running. It also needs replayingAfterTake() so the bar can show the echo. DrillBar has to own the recorder and player, pass them in, and show the level and take peaks.

Tests should pin down the following. A gap with recording on produces a take of the gap's length. With playTake on, the take plays only after finished arrives, and then one extra round runs with no gap or take after it. The last round of the last sentence still gets its gap when recording is on, and then ends as Done. Hold and resume in Take work, step and stop during Recording or Waiting leave no dangling state, and the guard moves on when ended never comes.